The cached "suppliers with a balance" list is fetched once and then never refreshed. A balance that changes through a supplier write, such as creating a supplier, does not show until the app restarts. The list should stay cached while nothing relevant happens, and refetch as soon as a supplier write goes through.

Today the test `balancesAreFetchedOncePerRun` pins down the old behaviour. It reads `suppliersWithBalanceProvider`, creates a supplier through the list's `createSupplier`, and adds another owed supplier on the backend. It then asserts three things: the provider instance is the same, it still holds only "Owed", and GET `/suppliers/with_balance/` was hit exactly once. So the provider is cached for the whole run and is not touched by writes. I want the cache kept while nothing in the app reports a change, and dropped when a supplier write lands. Refetching on every read would waste requests, so I won't do that. The other tests also seem to expect refreshes after purchase and cash book writes. That probably goes through a shared data-change signal, which still needs a look.

I'll rename the test to `balancesAreKeptUntilASupplierWrite` and split it into two phases. First, a backend-only addition leaves the same instance, the single request and the "Owed" value. Then, after awaiting `createSupplier`, QTRY waits until a second request and until the names become "Owed", "Owed later". The refetch may be asynchronous, so I read the value through `valueOrNull` with an empty fallback.